With per-trade stops, a trade's stop state should begin at the rebalance that opens it, from its entry, whatever the trading timing. Today that only happens when trading before the close. When trading at the close, a new trade's stops are set up lazily the first time the close test looks at the holding on a later row. So when its stops start depends on when it is first tested, not on when it was opened. Stops should be tied to the opening rebalance in every mode, so results are consistent and easier to reason about.

Right now `run_rows_in` calls `test_closes_after_trades` after a rebalance only when `run.close_test_after_trades` is set. That function walks the held positions, calls `stops_of` to get each trade's `TradeStops` with a `fresh` flag, and tests only the fresh ones against the row's close (or high/low when touched exits trail the peak). Separately, `process_holdings_in` calls `stops_of` on every close check, so in trading-at-close mode a trade's stops are first created there, on the row after the trade opened. Stop creation is spread over two places, and the moment it happens depends on the trading mode.

I want one point of truth: the rebalance, which is the only step that opens trades. I'll rename the function to `follow_new_trades` and call it after any rebalance whenever `run.own_stops` holds. It still calls `stops_of` for each held, nonzero position, so new trades get stops seeded from their entries. The close test then runs only when the stops are fresh and `close_test_after_trades` is set. With that in place, `process_holdings_in` no longer needs `stops_of` or the `fresh` flag. It can index `run.trade_stops` by sid directly. I prefer this to keeping lazy creation and adding more checks in the close path, because in that path "fresh" means "first tested", not "newly opened".

The edge cases concern the early return at the top of the function. If `close_stops` is off, or touched exits don't trail the peak, it returns before seeding anything. I still need to check that `process_holdings_in` never reaches its direct `trade_stops` lookup in those configurations. Otherwise stale or default stops would be read. If it does reach it, the seeding has to move above that return. The same applies to positions opened outside a rebalance. The comment says rebalances are the only thing that opens trades, and `close_delisted` runs between the weight row and the new call, so it only closes. I also need to confirm that `trade_stops` is sized for every sid before any rebalance, and that NaN values, which count as held, still get seeded.

Tests should cover trading at the close with own-trade stops. A trade opened at a rebalance should have stops anchored to its entry, and the next row's close should be tested against them. Tests should also confirm that trading-before-close behaviour is unchanged: same-row close test, and the high/low peak with touched-peak trailing. A trade closed and reopened on the same side at one rebalance should start its stops anew.